When the file Delete sends its list to the Recycle Bin, a path that vanished after the scan makes the shell fail the whole list. A file that another program holds open makes the shell offer to delete it outright. Both kinds should stay off the list and be reported apart from files the bin refuses. The list-building benchmark has to follow that new reporting. It should also show what the extra per-file checks cost, because every listed file is now opened once more before the shell call. A run should count as sound only when nothing at all is left out.

Today the benchmark builds the list the way the file Delete does. It makes a case-blind set of the marked files, adds the files collected below each temporary folder, and passes them to RecycleSourceList with a `std::vector<std::string>& notTaken`. BuildList clears that vector itself before the call. The program prints `figure not_taken`, and the run is judged sound only if `notTaken.empty()` and every file was listed, both in the normal run and in the run with the bin capped at 10 percent. A separate loop times RecycleBinTakes per file over a sample.

RecycleSourceList is changing. It no longer fills one vector of refused paths; it fills a RecycleLeftOut with three parts: `missing`, `inUse` and `notTaken`. It empties that struct itself, so the `notTaken.clear()` in BuildList becomes redundant and goes. BuildList takes a `RecycleLeftOut&`, and main keeps one such object for all the timed calls, the capped run included. RecycleLeftOut has `Empty()`, so the soundness condition uses `leftOut.Empty()` instead of only looking at refused files. A file wrongly sorted as missing or held would otherwise pass unnoticed.

For the printed count, I sum the three parts into a single `left_out` figure. I don't print three separate figures, because the benchmark only cares whether anything was dropped. If something is dropped, the run is unsound anyway, and the message already says the list does not hold every marked file. Renaming `not_taken` to `left_out` is honest about what the number now means. Anything that parses these figures probably needs a look for the old name. The header comment also needs to name the existence and in-use checks, so the description matches what is measured.

The real cost of the change is that each listed file is now opened without sharing before it goes on the list. For a read-only file it may be opened a second time. The overall list timing already includes that, but I also want the cost on its own, next to `asking_per_file_us`. The open itself lives in a helper private to the implementation. The public IsFileInUse does the same kind of exclusive open, so timing IsFileInUse over the same sample with BestSeconds gives a fair per-file figure. I report it as `in_use_check_per_file_us`. The loop folds each result into `sampleFree`, like `sampleTaken`, so the compiler cannot drop the work. The timing must run before `bench::RemoveTree(kTree)`, or every file would count as missing or held.

On edge cases: the benchmark creates all its files itself and closes them, so none should be held. If a scanner or indexer has one open during the run, the file lands in `inUse` or `sampleFree` turns false. The run then reports itself as unsound rather than quietly listing fewer files, and that is the behaviour I want. Missing files should not occur, since nothing deletes the tree before the list is built. The capped run still compares `cappedListed` against kFiles, which now also covers the existence and in-use checks under the capacity limit.

What a test should pin down belongs mostly to the unit tests, which already move to RecycleLeftOut. Missing, held and absent-drive paths each land in their own part, in the order given. Results from an earlier call are cleared. In the benchmark, a clean tree must produce `listed == kFiles`, an empty left-out set and a free sample. The new per-file figure must be printed whether or not the capacity run happens.